The ripple field can only take drops at a random inner cell chosen with rand(). Callers such as tests, or a user clicking a point, cannot drop at a cell they choose. Add a way to drop at a given inner cell. A border cell or a cell outside the grid should take nothing rather than touch memory beyond the grid.

Right now Drop() checks that the grid has at least three columns and rows. It then picks an inner column and row from rand() and spreads the drop strength over the 3×3 block around that cell: a quarter at the centre, an eighth at each edge neighbour and a sixteenth at each corner, each taken off the cell's velocity. The spreading is tied to the random choice, so no one can aim a drop. I'll split the spreading into DropAt(row, column) and have Drop() pick its cell and call it. The random order stays column first, then row, so seeded sequences don't change.

DropAt takes caller input, so it needs its own bounds check. It rejects row < 1, column < 1, row + 1 >= m_Rows, and column + 1 >= m_Columns. That check also covers grids smaller than three. Because the indices are unsigned, I'll loop r and c from row - 1 to row + 1 instead of using signed offsets. With the check first, row - 1 cannot wrap. The header needs the declaration and a comment. Tests should check the exact shares around a chosen cell, check that border and outside cells leave the field untouched, and check that a seeded Drop() still gives the same result as before.